The not-confirmed transactions look-up mangles the replies in its gathered report: any text that happens to equal one of the account's passwords is starred out wherever it appears, so the report no longer matches what the service sent. It should keep each reply byte for byte, starring out only the contents of the password elements the reply echoes. A failed send should also tell the user what actually went wrong, not a generic no-connection alert.

Today `ObtenerDatos` appends each found reply to `informe` through `service::MaskSecrets(reply.text, cuenta)`. That is a plain search and replace of the account's passwords, both as given and XML-escaped, anywhere in the text, so unrelated content is rewritten too. The service layer is moving to element-based masking: `PasswordContents` finds the contents of `wsse:Password` and of the operation's password argument as real elements, ignoring comments, CDATA and attribute values, and `AppendMasked` writes the text with those ranges turned into eight asterisks. `MaskSecrets` is going away, so this call has to move. I use the two calls directly with `kOpGetTransaccionesNoConfirmadas` rather than `MaskPasswords`, so the report is appended in one pass and no intermediate string is built. When the reply has no such tag, the range list is empty and the text is appended unchanged.

Two other things move with it. `Pasada::FallaEnvio` now takes the `service::Reply`, so the alert can be built from the real failure. The reception-only `Medidor` is being replaced by the shared kit progress meter, so `Rango` and `Pon` become `SetRange` and `Move`. `RespondeFilas` needs the same edits. A test should check three things: a reply echoing a password element appears in the report with only that element's contents starred; a reply with no password tag is appended verbatim; and a send failure passes its reply through to the alert.